When a teacher acts on a pupil whose class has changed in the meantime, the program first shows the pupil as he is now and then opens a box saying so. The box sends the teacher to look at that pupil. It can stand right over what it points to, though: the number and names on the class screen with their blue labels, or the pupil list he picked from. The box should stand beside that part of the screen and leave it readable at every zoom. The overview screen is the exception, because there is no room beside its names.

Today `pupilChangedMeanwhile`, both in the teacher module and in the results views, calls `showNowThenTell`. That call redraws the pupil or the class as it is now and then shows the box. The box's placement does not depend on what was just redrawn. The test `TheScreenShowsThePupilThereNowBeforeTheBoxOfAChangedClass` already checks that the screen shows the right pupil when the box comes up and that the box's text wraps in whole lines at every zoom. It does not check where the box stands. That is the gap: the message says "look here", and the box may be covering "here".

I pass the area to keep clear along with the box, so the real dialogs can place the box beside it. On the class screen the area is the slot label and the three name boxes. It also takes in the blue labels drawn left of them, starting at the same x that `DrawClassScreen` prints them at. I name that x once in the teacher module and use it in both places, so the drawing and the area cannot drift apart. In the pupil list the area is the list itself, which stays where the teacher picked from. In the overview the names run down the whole screen, and the room beside them is narrower than this box. So there the box gets no area and stands in the middle. I prefer this to a half-clear placement that would cover names anyway.

The scripted dialogs now take the area to keep clear in `msgBox` and record it in the `DialogRecord`. Input boxes record an empty one. On the real dialogs side, the startup test's box-watching lambda becomes a free `seeBox` that also records the frame geometry. A new startup test places a box clear of a given stage rectangle and checks that the box, frame and all, stays wholly on the stage. It checks this also when the stage is enlarged and stands off the display's corner.

In this test I give each row but the overview's an `inSight` function returning the rectangles the teacher must still see. For the class-screen rows it returns the slot label and the three name boxes' pixel rects. The labels, however, are only ink on the canvas, not controls. So I find them from the pixels: I scan the canvas display from `ui::px(830)` down and take the bounding box of every pixel in exactly the blue palette colour. I expect that box not to be empty, so a change in colour or position fails loudly instead of passing vacuously. This checks what is actually drawn rather than trusting the same constant the code uses. The list rows return `pickList->pixelRect()`. The overview row has no function, and for it I assert that the recorded keep-clear area is null, pinning down that the middle placement is deliberate.

With a function present, `expectInSightAtEveryZoom` runs on the recorded box and those rectangles, presumably placing it at each zoom and checking that it overlaps none of them. The "a rename" row needs care: the typed names make way for B's before the box, so the rectangles are read after the redraw, which is what I want. The "A alone deleted" row on the class screen moves Kees into the slot, and the same fields must be in sight.

One edge case is a zoom where the area plus the box does not fit beside each other on the stage. The startup test probably covers that from the placement side. Here I only ask that every zoom the helper tries leaves the rectangles visible. If some zoom cannot, that is a real failure worth seeing rather than masking.